The tray knows which alarms are open, but that list stays locked inside its refresh step. The main window cannot show it. We want an "Aktiva larm" panel below the tabs listing every open alarm of every connected server, worst first. Servers that do not answer belong in it too. The panel must rank statuses the same way the tray does, so the two never disagree.

Right now `refresh` builds three parallel maps keyed by alarm key: statuses, problems and labels. It fills them from each server's alarms and from the unreachable servers. An unreachable server gets a fake problem object with status "unknown" and an "unreachable" mark. `announce` then takes the new keys plus those maps and works out the host and the check or port from the problem object. The `alarmPriority` ranking is a file-local free function. None of this can be reached from the panel. I'll collect each alarm into one record per key, carrying the key, the server id, the label, the problem, the status, and the host and item as the notifications name them. `openAlarms()` returns these records in key order, built from `states` and `unreachable`. `refresh` and `announce` can then both use that list, and `announce` takes the fresh records directly.

An unreachable server gets an empty problem, status "unknown" and empty host and item, so the marker constant goes away. I'll make `alarmPriority` a public static so the panel's sort proxy ranks critical over unknown over warning, exactly as the tray does. When the host name is not a string, the host should read "?". The item falls back from plugin_name to port_name to "?". Tests should pin down the order of the list, the record for an unreachable server, and the priority values, including 0 for any other word.